Files from a tape that carry no name are all written as "noname" with a counter. When several tapes go into one folder, or one tape holds many nameless files, the outputs are hard to tell apart. Unnamed files should be named after the tape they came from and their position on it.

Right now WriteTape takes each found file's stem straight from FileStemForTapeName, has m_stems.Claim make it unique, and turns it into a file name with ProgramFileName. A nameless file ends up with whatever placeholder stem FileStemForTapeName gives. Because WriteTape only sees the files, it has nothing else to build a name from. I'll give WriteTape a tape_label. When FileStemForTapeName returns an empty stem, I build one with UnnamedStem(tape_label, i + 1). The number is the file's one-based position among all files on the tape, not a count of only the unnamed ones, so the fifth file on names.tap becomes names-05.

Claim still runs on the result, so collisions across tapes are still resolved. FileStemForTapeName probably has to return an empty stem for a nameless file instead of its old placeholder, and every caller of WriteTape has to pass a label, most likely the tape's file stem. A test should pin the exact name of an unnamed file in the middle of a tape next to named ones. The NamesBecomeSafeFileNames case should expect names-05.prg.